Modular exponentiation at the common fixed sizes (8, 16 and 32 limbs) only ever uses the portable row multiply-add, even on CPUs with mulx/adcx/adox. It should use those instructions when the CPU has them. Tests also need a way to force either path so both stay verified.

Today montgomery_pow runs every Montgomery product through add_mul. That covers redc, multiply and the cross products in square, so even the unrolled sizes leave the ADX carry chains unused. My plan is to add a second template flag, Adx, next to N on redc, multiply, square and the Montgomery class. A row helper then sends a row to adx_add_mul_row<N> when the rows are compiled in and Adx is set. In square the cross-product rows have lengths N-1-I, so I unroll them with an index sequence. I don't keep a runtime loop there, because the ADX rows need a compile-time length.

I expose the choice as a MontgomeryKernel argument that defaults to automatic, so existing callers don't change. The dispatch code in montgomery_pow still has to be written: automatic checks the CPU, and forcing adx on a CPU without it stays undefined. Tests should run portable and adx over all three sizes and check that both give identical results, including moduli close to 2^(64n).